The money-display tests drive the game by calling the board's click handlers directly: lblEki_Click, optKind_Click, cmdWork_Click, and 路線読み込み taking the whole Game. These entry points are changing across the test suite. The money-display tests should use the same shared way of issuing player commands as the other turn tests, so they keep compiling and keep checking the same amounts.

Today these money tests reach straight into the form's event handlers. Arriving at station 4 is lblEki_Click(g, 4), choosing 特急 is optKind_Click(g, 3), working is cmdWork_Click(g), and reloading the line after setting the destination is 路線読み込み(g). The neighbouring boarding, turn and train-kind tests are switching to helpers in the testing namespace that act as a player's commands: rideTo, chooseKind, work, and also roll and changeAtLabel. 路線読み込み now takes g.s, g.line and *g.metrics instead of the Game. Probably the click handlers no longer fit a loop where computer seats take their turns outside the human's click, which is why the turn test now runs runTurnLoop separately. For this file I only swap the calls and keep every expectation the same.

I'm going with the shared helpers from support/commands.h rather than a local wrapper, so all the fixtures drive the game the same way. The assertions matter most here. The arrival text still shows 30000 − 3×150 + 100000. The debt message still shows −500 and the meeting message 0. The work message still shows 30000 + pay×3. The roll(...) calls inside the fixture stay as they are. I still need to check that rideTo and work go through the same path as the old clicks, so the gift, the debt forgiveness and the wage are each counted once.